The encoder-run class keeps two separate pieces of state that both say whether the encoder has started: a boolean flag and the recorded process group. They carry the same fact, so they could drift apart. Whether the encoder has started should follow from one thing only.

Today the start routine waits for the process to start, stores the process id in m_group, then sets m_started. started() returns that flag. m_group also starts at 0, and it is set in the same place, right before the flag. So a nonzero group already means the encoder started, and the flag adds nothing except a chance to disagree if one is changed later without the other. I want to drop m_started and have started() return m_group != 0. I also want a comment on m_group saying it stays 0 until the encoder has started.

The edge cases follow from this. If waitForStarted fails, the routine returns before m_group is set, so started() stays false, as it does now. After a successful start, QProcess should report a nonzero process id, so started() becomes true. I still need to check whether anything else in the class writes m_group or m_started, such as a reset after the process is reaped. If something resets only the flag, the meaning would change. A test should pin down three cases: started() is false before start, false after a failed start, and true after a successful one. It should also show that stopping and killing the process group still work.